The web benchmark only measures the server over a local SQLite archive file. Plants often keep their archive on a PostgreSQL server elsewhere on the network, and the web server is now meant to let other pages run while one waits on that server. There is no way to measure that case. I want an option, `--server-delay MS`, that runs the same benchmark against a throwaway PostgreSQL archive. The web server should connect as the read-only role, through a link that adds MS milliseconds each way. That would show how page latency and throughput behave with a distant server.

Today `main` chooses a folder, either the temporary one or `--keep DIR`. `BuildArchive` and `BuildRegister` each open `DefaultArchiveLocation(dir)` and fill it. The CLI is then copied into that folder and started as `serve --listen 127.0.0.1:0` with no database argument, so it always serves the SQLite file. The work I am pairing this with lets `PageContext::Read` give up its `WorkTurns` turn while it reads from a server location. That can only be judged under real round-trip delay, and the benchmark cannot create that delay yet.

First, the two builders have to take an `ArchiveLocation` instead of a folder. Then the caller decides where the archive lives and the builders stay the same. I also move the removal of any stale `tonvale-cli` and the `CliCopyIn` call up front. The program is now needed before the build, to run `archive setup` against the cluster. `serve.start` then reuses that same copy.

With `--server-delay` at zero or more, I start a `PostgresCluster`. If it reports a skip reason or a failure, I print both and exit 1: the benchmark cannot quietly fall back to SQLite. I run `--database <url> archive setup`, then create a login role `office` in `tonvale_reader`, so the web server reads with the privileges a plant's office would have. The build connects to the cluster's own URL directly, not through the delay. The build is preparation, not the thing measured, and the read-only role could not write anyway. A `DelayProxy` sits in front of the cluster's Unix socket, and `serve` gets `--database postgresql://office@127.0.0.1:<proxy port>/tonvale` prepended to its arguments. An in-process proxy needs no system privileges, which tools that shape the network would need. The default of -1 keeps the SQLite path, and 0 gives a server with no added delay, which is a useful baseline.

In server mode I ignore `--keep` and always use the temporary folder. A kept folder would hold a SQLite archive, and the cluster is throwaway anyway. The folder then holds only the program copy. After the build I run `ANALYZE`. A freshly filled table has no statistics and the planner would choose poor plans, which a long-running plant server would not suffer from. If it fails, I print a warning and carry on rather than exiting. The "archive ready" line stays, and one more line says the archive is served from PostgreSQL and how far away it is. The build error message now names the location via `Describe()` instead of a folder.

Some edge cases need care. The optional cluster and link must outlive the `serve` process, so they live in `main`'s scope. The `ParseArchiveLocation` result is dereferenced, which relies on the cluster's URL always parsing. The socket path assumes port 5432 inside the cluster's socket folder, which probably matches how `PostgresCluster` starts its server; I should check that. When the flag is absent, nothing changes apart from the earlier copy of the program and the wording of the build error message.

To check the change, I run the benchmark without the flag and confirm the numbers look as they did before. Then I run it with `--server-delay 0` and with a larger delay. At larger delays the requests-per-second figure should show whether turns are released while waiting: it should not fall as far as requests being serialized behind the delay would cause. Any errors reported in the concurrent phase would point at role privileges or the proxy.